The command-line front end reads a grid file with its own copy of the open, inner-size and cell-reading steps, and its own wording for every failure. The board class carries a second copy that prints the same messages and exits the process, and the dialog keeps its own copies of the user-facing texts, including the "grid is invalid" message. Wording and exit codes can drift apart between front ends. Grid-file reading and its error reporting should live in one place. Every user-facing message should be written once and shared, so the command line and the dialog say exactly the same things.

Today `GridlarkCli::readBoard` opens the file, calls `readInnerSize`, prints one of three hand-built `fprintf` messages, picks `exitCannotOpen`, `exitNoInnerSize` or `exitInnerSizeOutOfRange`, and then builds the board and calls `readCells`. `SudokuBoard(const char*)` repeats the same messages and calls `std::exit`. It leaves the file open on the no-inner-size path. `readGridFile` exists in GridFile but returns only a board and a status, so callers still have to format the message themselves. `kInvalidGridText` also lives both here and in the dialog.

I will make the grid reader return one result that holds the board, the status and the text that failed the size check. It will also give the message for a path and the exit code. `readBoard` then reduces to a call, an `fputs` of the message to stderr, copying the exit code and moving the board out. The strings move into a shared texts header that the CLI, the dialog and GridFile all include. I could keep the existing `readInnerSize`/status-out-parameter pair and only share strings. That would still leave every caller switching on status and formatting by hand, and that duplication is the real problem. The exiting constructor and `readCells` go away, which also means the file is closed on every path.

Edge cases: for `ok` the message is empty, so `fputs` writes nothing. The out-of-range message still needs the raw text as written, not the parsed number, so the reader keeps `innerSizeText`. A failed cell read still leaves the remaining cells blank. The exit codes now come from `SudokuBoard::kExit*` and 0 rather than the CLI's own constants. I still need to check that those values match `exitCannotOpen`, `exitOk` and the rest, or the CLI's codes change silently. `SudokuBoard` needs no move constructor for the result type to move cleanly.

Tests should pin down, for each status (missing file, no inner size, out-of-range size with its original text, good file), the exact stderr text and exit code from the CLI. They should confirm that a truncated file yields blank trailing cells and that the invalid-grid message is unchanged.